A month of a calendar should be able to report, in one call, which of its days are working days. Today callers must walk every day and probe its shifts one by one, which is slow. The answer must follow the calendar, including its base calendar, as it is at the time of each call.

Today MonthObject can hand out DayObjects for its days, and the only way to learn whether a day works is to ask each day for its shift starts, up to five per day. A host that colours a month view pays for a day object and several shift calls per day. The host interface probably now declares a month-level call, GetMonthWorkingDays, returning a bitmask where bit d-1 means day d has working time. I implement it in MonthObject by looping over DaysInMonth(year_, month_) from the serial of day 1 and setting the bit when cal_->WorkingTimesRefOn(Date(first + d)) is non-empty. I need cstdint for the 32-bit type.

I read the calendar on every call and do not cache the result in the month object, because exceptions on the calendar or its base can change after the object is made. Thirty-one days fit in 32 bits, and no bit past the month's last day gets set. The test should check that the mask matches a day-by-day reading across two years. It should also check a working Saturday exception, a vacation, the absence of bits after the 29th in February 2024, and that a later change to the base or own calendar appears on the next read.